Opening or rescanning a bank whose folders are nested very deep, such as a chain of folders thousands of levels down, stalls the preset browser for seconds while it sorts those folders. Sorting should stay quick however deep the nesting goes. The order itself must not change at all. Folders still compare part by part between separators: natural order, case-insensitive, and a path that is a leading run of another's parts comes first. Empty paths and empty parts from leading, doubled or trailing separators must keep their current behaviour, so existing banks list exactly as before.

Today compareBankPaths tokenises both paths on "/" into StringArrays. It compares the parts pairwise with compareNatural, case-insensitive, and when all common parts are equal the path with fewer parts sorts first. Every comparison a sort makes allocates and fills two arrays holding every part of both paths. In a chain nested thousands deep, any two folders share all but their last parts. So each comparison splits and naturally compares thousands of identical parts, and the sort multiplies that by its number of comparisons.

Parts with identical bytes always compare equal, so the shared leading parts can never decide the result. I'll scan both raw UTF-8 strings byte by byte while they agree, and remember the position just after the last '/' seen. If the strings end together, the paths are equal and I return 0. Otherwise I resume at that part boundary and walk the parts with strchr, building a juce::String for just the current pair before calling compareNatural. I back up to the boundary, rather than starting at the first differing byte, because the natural order reads digit runs and spaces across a whole part: "a100" and "a19" first differ mid-run. I can't just compare the whole remaining text naturally, as the index order does. The bank order treats the separator as a part boundary, not as a character, so splitting has to stay. Since '/' is ASCII, the boundary never falls inside a multibyte character.

The part counting has to match what addTokens produced. An empty path has no parts, and any other path has one more part than it has separators, so "a/" has an empty trailing part and "/" has two empty parts. I start the per-path "more parts" flags from whether each string is non-empty. I clear a flag when no further separator is found. When one path runs out of parts first, it sorts first. A prefix case like "a" against "a/b" ends the byte scan at the separator without recording it, and then compares "a" to "a" before the shorter path wins.

compareIndexPaths has the same cost on deep chains and gets the same prefix skip. It compares whole paths naturally, so it resumes at the last shared separator instead. The test should keep the old splitting comparator and check that the new one agrees in sign on every pair. The sets should include random names and paths built from tricky parts: digit runs with leading zeros, spaces, case, non-ASCII letters, and empty parts. There should also be a full-path prefix set and a chain with branches. The test should also check that sorting with a byte tiebreak gives the same sequence under both comparators.